Two things go wrong when an axis system ends or is drawn. Under the default buffer mode ON, `endgrf` should close off the line being drawn. A line that continues after `endgrf` should then come out as two separate lines, and on screen the picture with that line should be shown at once. With `bufmod("OFF")` the line should stay one, and showing the picture stays the job of `sendbf`.

The background set with `axsbgd` on a map should follow the map's outline. Aitoff and Hammer maps should be filled only inside their ellipse, a full orthographic hemisphere only inside its circle, and any other map only inside the axis rectangle.

I am fixing two behaviours at the end and start of an axis system. The first is how `endgrf` treats a pending line under the buffer modes. The second is what shape an `axsbgd` background takes on a map. This file gets tests for both. The screen-window tests elsewhere cover the presenting side of the first point. The `endgrf` and map background code itself probably needs changing in the axis-system and projection sources, and I still need to look at those.

For the buffer mode, the expected behaviour is this. Under ON, which is the plot default, `endgrf` finishes the line that `strtpt`/`connpt` started. Under OFF, it leaves that line open. I want a test that tells the two apart in SVG output, where each polyline is its own element. The test draws `strtpt(100,100)` and `connpt(500,100)`, calls `endgrf`, then `connpt(500,500)`. It should get two elements under the default and under "ON", and one under "OFF". In every case the first point should be (100,100) and the last (500,500), so the continued line is not lost, only split. Checking that the message stream stays empty guards against `connpt` after `endgrf` producing a warning. Running the default case with no `bufmod` call at all pins down that ON really is the default.

For map backgrounds, the fill should depend on the projection and the range. AITO and HAMM over the whole globe fill their boundary ellipse. ORTH over -180..180 and -90..90 is a full hemisphere and fills a circle. ORTH cut to -40..40 by 0..80 is not the whole hemisphere, so it falls back to the axis rectangle, and so do CONF and MERC. That ORTH sub-range case is the edge I most want to cover, because the projection alone does not decide the outline.

To measure the fill, I collect every blue point from the SVG. A fill clipped by a circle arrives as an outline plus scan lines. A box fill arrives as `<rect>` elements, so I also parse those and turn each one into its four corners. The geometry comes from `axspos(400,1800)` and `axslen(2000,1000)`, which put the box centre at 1399.5, 1300.5 with half-sizes 999.5 and 499.5. The ellipse has semi-axes 1000 and 500 around the plot centre I read from `ctx->axes` while level 2 is still open. The circle has radius 500 around the rounded centre, since the shorter half-axis limits it. Each point's normalised distance must stay at or below 1.004, and the largest must reach past 0.996, so the fill neither spills out nor shrinks. The horizontal and vertical reach from the centre must be within 2 of 1000 or 500 and of 500. That separates a circle from an ellipse or a box, which a normalised radius alone would not.

Both tests write real SVG files, so they call `close_plot` before the loop and `open_plot` after it to leave the fixture as it expects. The map test reads `kavrix.svg` and deletes it with `std::filesystem::remove`, which needs `<filesystem>`.

A `SCOPED_TRACE` naming the mode, or the projection and latitude range, shows which case fails. I use `ASSERT` on the line count and on the points being non-empty, so the later indexing stays valid.